The note store reads notes from the folder it is given, but it writes, updates and deletes note files in whatever folder the application context currently points at. When the two differ, for example a store opened on another folder for a search, edits land in the wrong directory. A store holding no folder could even write relative to the root. Every write should go into the store's own loaded folder. A store with no folder should refuse writes with a clear failure, and clearing the notes should not make it forget its folder.

Right now `WriteNoteFile` builds its path from `m_app.GetNoteFilePath(note)`, and the add, update, conflict-copy and delete paths lock `m_app.m_strCurrentFolder`. So the directory the store writes into is decided outside the store. Meanwhile `LoadFolder` records `loadedDir` only after its empty-path early return. An empty load therefore never stores the empty path itself and relies on whatever `Clear()` leaves behind. I want the loaded folder to be the single source. Paths should come from `CAppContext::GetNoteFilePath(GetLoadedFolder(), note)`, and locks should be taken on `GetLoadedFolder()`. Each write entry point should return a failure, naming the key, when that folder is empty. Quietly falling back to the context's folder would keep the original mix-up alive.

That changes what `ClearNotes` means. It should drop the notes but keep `loadedDir` and `loadedDevice`, because the store still owns that folder. `LoadFolder` therefore has to call `m_pImpl->Clear()` directly so a new load really forgets the old folder. It should also set `loadedDir` before the empty check, so loading "" leaves a store with no folder. I'm also renaming `HashKey` to `BucketHash`, since the old name reads like a key property rather than a bucket index.

The tests and the benchmark assign `m_strCurrentFolder` by hand. They should call `LoadFolder` instead. One test wants a store for the folder that has not read the note, so it should load the folder and then `ClearNotes`. Tests should check that `ClearNotes` keeps the folder, and that every write on a store with an empty folder fails and creates no file.